Long capability names in the model tree wrap differently from wrapped text in the other panels. A name holding a comma list written without blanks, like "[1.5,2.25]", does not break after its commas. Names should break at blanks and after commas, the same way text wraps elsewhere in the desktop UI.

Right now `draw_model_tree` takes the available width as `wrap` and hands it to ImGui twice. `CalcTextSizeA` gets it to size the `Selectable` row height, and `AddText` gets it to draw the name. So ImGui's own word wrapping decides where the name breaks. Those rules probably don't treat a comma as a break point, and they are not the breaking I am now sharing across the UI through `wrap_lines` and `wrapped_lines`. Those break at blanks and after commas, and cut a word wider than the line between UTF-8 characters rather than inside one.

So I'll build the name with `wrapped_lines(cap.name, tree_font, avail.x)` once per row. I'll measure that string with a wrap width of 0 and draw it without one. The row height and the drawn text then come from the same line breaks and cannot disagree. The output tooltip and the condition text move to the shared helpers in the same way. Tests should pin down `wrap_lines` with a fake measure: breaking after commas, cutting an over-long word, not splitting a multibyte character, keeping the line breaks a name already contains, and handling an empty name.